Under Wayland, nothing checks that the clock actually shows up as its picture. The startup tests cover the X11 case, such as settings being saved when the display goes away, but there is no Wayland case. On Wayland, shaped top-level windows behave differently, and a regression could leave the clock invisible or drawn as a plain square. I want an end-to-end startup check that runs the real binary on a first run under a headless Wayland compositor. It should confirm that the globe appears at roughly its window size, that it is round with the desktop visible at its corners, and that it is painted in the middle. Machines without the compositor should skip the check.

The existing startup tests launch the real binary in an isolated environment through QProcess. After the clock exits, they read back files such as the settings, for example checking that "Width=150" is written. None of them looks at pixels or runs under a Wayland platform plugin. The shape behaviour I care about only shows up in what a compositor puts on screen, so a unit-level check on the window's mask would not show whether a Wayland session renders the clock round. I need an actual compositor and a screenshot.

Weston fits because it has a headless backend and pixman rendering, so no GPU or seat is needed, and weston-screenshooter writes the output to a PNG. If either executable is missing I skip with GTEST_SKIP instead of failing, since the test depends on an optional package. I give weston its own XDG_RUNTIME_DIR in a temporary directory and a named socket, "veskel-test". I remove DISPLAY so nothing falls back to X. The ini file sets a known solid background colour (0x204060), turns off the panel so the desktop is uniform, and sets idle-time to 0. Weston's --debug flag should be what makes the screenshooter protocol available without authorisation, though I should confirm that against the installed version. I wait up to 500 polls of 10 ms for the socket file to appear before starting the clock.

For the clock, I copy the binary into a fresh home and add Clocks/earth.bmp. I create an empty veskel.vsk so this counts as a first run and the default globe is used. I reuse isolatedEnvironment and force QT_QPA_PLATFORM=wayland with the matching WAYLAND_DISPLAY.

Timing is the fragile part. The shell may not have painted its background yet, and the clock may not have mapped. So I loop up to 100 attempts. Each attempt deletes old wayland-screenshot*.png files, runs the shooter with a 5-second cap (killed if it hangs), and loads the first image listed. If pixel (0,0) is not yet the desktop colour, I wait 50 ms and retry. Otherwise I take the bounding rectangle of every pixel that differs from the desktop. If that rectangle is empty, the clock is not up yet, so I sleep and try again. Before making any assertions I terminate both the clock and weston, so a failing assertion cannot leave processes running.

The assertions need to hold across compositor placement and antialiasing at the edge. So I use ranges rather than exact geometry: the drawn box is 130 to 150 pixels on each side, matching the 150×150 first-run window. To show the window is shaped, I sample 3 pixels inward diagonally from each corner of the bounding box and expect the desktop colour there. A square window would fail this, while a round globe leaves those spots uncovered. The centre of the box must not be desktop-coloured, which shows the picture was actually painted and not just cut out.

This file also needs QDir and QImage includes. The test depends on VESKEL_BINARY and VESKEL_PROGRAM_DIR being defined for the test target, and it probably also needs the Qt Wayland plugin present in the test environment. That still needs checking in the build setup.